The status menu and the main window each poll the agent service on their own timers and can disagree about its state. When Stop or Restart is chosen from the status menu, a refused or failed command shows no alert. Both views should show one shared state, run one root operation at a time, and report menu failures the way the window button does. Quitting while an administrator prompt is open must not leave a change half done.

Right now `StatusBarController` starts its own refresh timer. Its `refresh()` calls `getAgentServiceStatus` and `AgentConfig::load` itself. The menu's Stop and Restart discard the result of `runServiceCommand` and only schedule a re-check, so a refusal shows only as an unchanged state. `MainWindowController` probably polls separately in the same way. I want one object that owns the timer, the service status, the config and a "root operation running" flag. The delegate creates it in `applicationDidFinishLaunching` and passes it by reference to both controllers, and both redraw on its change signals. I prefer this to making the menu reach into the window, because the window may never exist. When the menu runs a command it disables Stop and Restart while an operation runs, and on failure it calls `Dialogs::showServiceFailure` with no parent window. The state must be created before the status bar controller, and the main window takes the same instance when it is first shown.

After `QApplication::exec` returns, an operation may still be running, for example if the user quits during the administrator prompt. So `runTavrelApp` waits on `RootActivity::instance().waitUntilIdle()` before returning the exit status. Tests should find the refresh timer on the state rather than on a view. They should also cover the menu Stop entry, both succeeding and refused, and the Restart entry refused, with the failure alert's text.